The command-line encoder cannot write to standard output. Giving "-" as the output is rejected as "missing output file". A decode should be able to stream a WAV to stdout as "-" so that the caller can read the samples straight from a pipe, without a temporary file left on disk.

Today parseOptions treats any last argument that is empty or starts with '-' as a missing output file, so a lone "-" fails before anything else runs. Even if it got through, formatOf picks the container from the extension, and "-" has none, so no format would be chosen. I will let "-" through as the one exception to the dash rule. I will also make formatOf map the exact path "-" to OutputFormat::Wav. A caller wants to read the decoded samples while they arrive, and a pipe has no extension to look at, so WAV is the only sensible fixed choice. Paths like "-foo" must still be refused.

The writer also needs a look. On a pipe the WAV header cannot be rewritten after the data, so the sizes have to be written up front as "to the end" values. The test should pin exactly that. The samples and format fields must match a file decode, the RIFF and data size fields must be 0xff bytes, progress ("time=") must still go to stderr, and no stray file may appear in the working folder.